The text dialog forgets which faces I used as soon as the program closes. Each time I add text, I have to scroll through the whole installed font list to find the two or three faces I keep using. I want the dialog's recently used faces to be saved with the other settings in the program's ini file, under the Morvaine section, and brought back at the next start. A first run, or a file that lacks the key, should simply start with no recent faces.

The settings module keeps a handful of globals: OpenPath, the mail server user id, name and port, and the sender's name and address. LoadSettings resets them to their initial values, reads the mail client's defaults, then lets keys in the Morvaine section win. SaveSettings rewrites those same keys and leaves unrelated lines and sections alone. Nothing there holds the font dialog's history, so it only lives as long as the process. I am adding a RecentFaces string to that set rather than giving the dialog its own file. It stays a single "|"-separated string, most recent first, so the ini code needs nothing new and the dialog side can parse it. It is cleared in LoadSettings before the ini is read, so a missing key means empty and a value never leaks over from an earlier load. It is written after MailUserAddr.

The header comment calls the section the home of "six keys". That count is now out of date and needs a look. Splitting the string, deduplicating it and keeping only the last few faces are the dialog's job, not this module's. Here it is stored verbatim.

The tests in this file need to follow the new key. The fixture resets RecentFaces with the other globals. The exact file contents expected on a first run now end with "RecentFaces=". The rewrite-and-keep test expects "RecentFaces=" after "MailUserAddr=" with the file's CRLF endings. One new check saves "Lato|DejaVu Sans", overwrites the global with junk, and loads again. It should pin down that the value survives a save and load unchanged, separators included.